The preview panel's margin pen draws dotted lines with small dots by default. When its settings are saved, SmallDots is written or skipped against a fixed default of false, so the panel's normal state gets stored as though the user changed it. Pens whose default differs from false need SmallDots stored only when it actually differs from that pen's own default.

Today the SmallDots property of TChartPen is registered with a constant default of false. Other properties, such as the join style, already take their default from the pen instance, using DefaultJoin through a DefaultFrom hook. The preview panel now makes its margins pen a subclass whose constructor sets psDot and SmallDots to true. Against the fixed false default, a freshly built margins pen would always write SmallDots=true. Reading it back works, but it adds noise and misreports what the user changed.

I follow the existing pattern: a per-instance DefaultSmallDots field, false by default, plus a protected InitSmallDots that sets both the value and the default. The property then gets DefaultFrom so its default comes from DefaultSmallDots. I am not adding a custom Stored predicate the way Visible does, because DefaultFrom matches how the other fields work. A test should stream a default TPreviewChartPen and a plain TChartPen and check that SmallDots is omitted from both. It should also check that toggling SmallDots on either pen causes it to be written.